The program-properties dialog can't be built or checked without a whole main window. Its constructor takes the main window, registers itself there, and on OK pushes the hint, auto-skip and bandwidth choices straight into it. The dialog should instead be usable alone: it should take preferences to show and hand back the user's choices on OK, with nothing on Cancel. Then it can be tested in isolation and the main window no longer gets reached into.

Right now TForm7 holds a TForm1 reference, calls mainWindow.setOptionsDialog(this) in its constructor, and BitBtn6Click calls m_mainWindow.applyOptions with the three widget values. That coupling is why the only coverage is the okAndCancel path through the full windows setup. I'll drop the constructor argument. I'll gather the three values into a small Preferences value made of showHints, autoSkip and bandwidthIndex, with equality so tests can compare it. I'll give the dialog preferences() and setPreferences(). On OK it emits preferencesChosen with the current preferences and then accepts. A signal fits better than a callback or interface, because the main window just connects to it, and a test can collect the emissions in a list.

The main window then has to seed the dialog and connect the signal. Who owns the dialog probably moves into the settings part of the main window, and that wiring needs a look. The new test needs to cover four things. setPreferences round-trips. Cancel (BitBtn1Click) emits nothing. A toggled checkbox shows up in the emitted value and the result is Accepted. A bandwidth index of -1, which falls outside the combo list, leaves the combo with no entry and comes back as -1 rather than being clamped.